The initializer of the kanji numeral table in NumeralValue is spaced inconsistently: the first row carries wider gaps between entries than the formatter probably lays out. It should be tidied to the standard layout without changing any numeral or value.

NumeralValue builds a static array of 13 character-code and value pairs from a list of word and value pairs. Its comment says the comparison is by character code because it runs for every character of every town name. The list is split over two rows. In the first row, the gaps after "三", "四" and "五" are wider than the rest. The second row lines up differently. This is probably hand spacing that the project's formatter would not produce, so the next format pass would rewrite it anyway.

I want a whitespace-only fix. I will narrow the padding in the first row so its columns line up the way the formatter probably would with the second row. Every numeral, its value, the order and the count of 13 stay as they are, so the array of codes and its lookup behave exactly as before. The town name handling needs no new test. The existing tests should simply keep passing, and the code should come out unchanged after a format pass.